The regex engine's automaton matching path is always on, and nothing lets a caller or test turn it off. Tests cannot check that the automaton gives the same results as the other matching paths. A per-engine switch is wanted, on by default, that routes those programs to the other paths instead.

TRegexEngine already has per-engine toggles stored as plain bool members with setter/getter pairs: SetSearchFilters, SetLinearMatching and SetLinearEverywhere. The automaton path described at the top of the file has no such toggle, so a test cannot compare its results against the paths it replaces. I am following the existing pattern with SetAutomatonMatching and AutomatonMatching backed by automaton_matching_, defaulting to true so current behaviour stays the same. I prefer a dedicated flag to reusing linear_matching_, because that flag means something else, and coupling them would hide which path a result came from.

The dispatch code where programs are routed to the automaton still needs a look, so that it checks the flag and falls back to the other paths when it is off. A test should run the same patterns and inputs with the flag on and off and require identical results, including when a step limit is set.